The main-window tests have a private helper that copies the shipped data tree into a temporary directory. Tests for the new plan-file features, such as saving, opening and recent plans, need the same setup. The copy helper should therefore be shared from the common test support header so every test can seed its data directory the same way.

The shared test header already offers readFixture and shippedDataDir, but the tree copy lives as copyTree in an anonymous namespace inside the main-window test. It walks `from` with a QDirIterator over files in all subdirectories. For each file it makes the target's parent directory and copies the file, and it returns false on the first failure. I am moving it into the header as an inline function named copyFixtureTree, so it reads as a fixture helper beside the others. The header then needs QDirIterator. I am keeping the body as it is, because the main-window test depends on its behaviour.

The main-window test drops its local copy and calls copyFixtureTree from initTestCase. A few edge cases carry over unchanged. QFile::copy will not overwrite an existing file, so the target should be an empty temporary directory. The target path is built by slicing off from.size(), so `from` must not end in a slash. A test should check that a nested fixture file appears at the matching relative path with the same contents.